Merged table cells do not survive RTF. When a document with cells merged across or down is saved as RTF and opened again, the merges are gone. The reader ignores the RTF merge markers (\clmgf, \clmrg, \clvmgf, \clvmrg), and the writer only puts out the grid cell at the top left of each merge, with no merge information. Every row should be read back as a full grid, and cells merged across or down in the editor should come back merged after a round trip, in nested tables too. This matters because tables laid out with merged headers or grouped rows come back scrambled or flattened.

Today the reader collects only the \cellx right boundaries of a row definition, keeping them in a plain vector for the top-level table (`rows_.cellx`) and another for the nested table (`rows_.nestCellx`). `DocumentBuilder::endRow` takes that vector and uses it once, to set column widths. The merge words are never recorded, so `closeTable` has nothing to act on. On the writing side, `rowProps` skips grid positions that a span covers and gives the owning cell the right edge of the last column it spans, and the cell loop skips those positions as well. So the file carries uneven rows and no merge markers, and a reader that builds a full grid cannot rebuild the span.

I will keep both sides on a full grid. The writer emits every grid cell with its own \cellx. It marks the cells of a horizontal span with \clmgf or \clmrg and the cells of a vertical span with \clvmgf or \clvmrg. A covered position gets an empty \pard\intbl cell, with \itap when nested. On the reading side a small record holds the rights plus one merge flag word per cell. Flags gather in `pending` until the next \cellx attaches them. `endRow` receives that record and stores the flags per row in the `Table`. I apply the merges only in `closeTable`, because vertical merges need the rows below them, and QTextTable is simpler to merge once its grid is complete than row by row.

The merge pass starts at cells flagged First or VerticalFirst that carry no Next or VerticalNext flag of their own. It extends right while the following cells carry Next and down while the cells below carry VerticalNext. Rows beyond the table's actual row count are clipped, and so are flag vectors shorter than the column count. Before merging, it checks that `cellAt(r, c)` is still an unspanned cell at exactly (r, c), because QTextTable::mergeCells behaves badly on overlapping spans and a malformed file could ask for two overlapping merges. A merge of one cell by one cell is skipped. Because the pass skips any cell flagged Next, a Next cell with no First before it is ignored.

Both the body reader and the nested-table-properties reader need a CellMerge act that ORs the keyword's value into `pending`. The keyword table probably needs entries mapping each of the four words to its flag value, and I need to check that. Tests should cover an editor table with one horizontal and one vertical merge written to RTF and read back with the same spans and contents, nested tables included. They should also cover a malformed file with overlapping merge flags, which must not crash or produce an overlapping span.